Sheet printouts have three faults. A text wider than its cell is clipped with no sign, so a serial such as "FG25N-1044" can print short and read as another truck's. An "&" in customer or truck text placed in a page header, such as "B&P Lift", is read as a header code and does not print as itself. A paper size left by an earlier printout, such as Legal, carries over into the next sheet printout. Too-wide text should print smaller and whole, or visibly cut when even that fails. Header text should keep its "&", and sheet printouts should be on Letter.

Sheet printing fills a canvas from a Sheet with header and footer strings that use "&" codes: "&B" for bold, "&C" for centred, "&P" for the page number and "&N" for the page count. I think cell text is drawn at the options font and clipped at the cell edge, and the canvas keeps whatever paper size it already had. Of these, the silent clipping does the most harm, because a shortened serial is wrong data rather than an ugly page. So first I shrink the font of a text that does not fit, and a text that fits keeps options.font.size. If even the smallest size is too wide, I cut the text and end it with "…" (U+2026) so the cut is visible. Abbreviating text or wrapping it onto more lines would change row heights or hide the loss, so I avoid both.

For headers I could try to guess which "&" is a code and which is text. That is fragile, because "&P" in "B&P" looks exactly like the page-number code. Instead I add literalHeaderText, which doubles every "&" in outside text so it prints as a single "&". Callers wrap only the outside part, as in "&B&C" + literalHeaderText("B&P Lift") + "  Page &P". The PM parts-form heading built from CustomerName has to go through it too. Any other place that puts customer or truck text into a header probably needs the same check. printSheet also sets PaperSize::Letter explicitly, next to the landscape orientation it already sets.

The tests cover each fault. In the existing print test the canvas starts on Legal and must end on Letter. A new test uses an 8-wide column: the serial must print whole at a smaller size, "fits" must stay at full size, and the alphabet text must print exactly once, shorter than 26 characters and ending in "…". The header must render as "B&P Lift  Page 1". The escaping test is literalHeaderText("A&&B & C") returning "A&&&&B && C", so every "&" is doubled, including ones that are already doubled.